The end-to-end tests for vexlo-check restate too much of the output by hand. For every sample Mac they pin the exact score, verdict, each issue sentence, whole section rows, the last four cross-checks and the full report text. Rewording one issue, adding a metric such as the camera row, or appending a cross-check breaks several tests at once, and they repeat what the step-by-step test already holds against the data files. I want these tests to check only what each profile is about, and to check that the JSON and the text report agree, so that ordinary output changes stop causing churn.

Right now `profiles` carries six expectation columns per sample Mac: score, verdict, the full ordered issue list, the management section joined into one string, the last battery row, and the labels and results of the last four cross-checks. It then compares the plain-text run byte for byte against `report-<profile>.txt`. `missingNewTools` uses the same helpers, `sectionRows` and `lastChecks`, and the serial-mismatch case uses `lastChecks`. Each helper depends on position, either a section's whole row order or "the last N checks", so any new row or check moves what they see.

The cause is that one test checks two different things. One is whether a profile's traps are detected: DEP, MDM, firmware password, battery service, SIP off, camera missing. The other is how the result is worded and scored. The wording and scoring are already held against the data files by `stepByStep`. Here I keep only the first, and turn the second into consistency checks that do not depend on exact text.

I replace both helpers with `rowsOf`, which flattens every section into "key=value|status" strings, and `verifyRows`, which asserts that each expected row is present and prints all rows on failure. Checking for membership instead of equality means a new row in any section, such as `cam`, no longer breaks unrelated profiles. Each profile then lists only its important rows. For tampered that is `sip=已关闭|bad` and `cam=已识别|ok`. For intel-desktop it is the battery `none` row, `cam=未检测到|warn` and `firmwarepw=未设置|ok`. The section id order stays an exact comparison, since that is structure and not wording. I considered keeping `lastChecks` with a bigger window, but it would still break whenever a check is added. For the serial mismatch I read only the result of the last entry in `checks` and the score of 75, and drop the issue sentence.

For score and verdict I stop hard-coding numbers. I read the score from the JSON and require that the verdict equals `DeviceRules::verdictFor(score)`, so the JSON cannot disagree with the rule that maps score to verdict. That requires including `device/DeviceRules.h`. In the text run I compare line index 3 with "评分 %1/100" for the same score. I then collect every line after "需要注意：", drop its first four characters, and compare that list with the JSON `issues` array. If the heading is missing, the loop starts at the end and the list is empty, which matches a profile with no issues. I also check that the text ends with a newline before chopping it, so the trailing newline the old fixture comparison covered is still tested.

In the single-metric test I collapse the manual nested loop into `rowsOf(...).filter` on a `^key=` regular expression. The comparison now includes the status through `statusText(metric->status)`, so it checks one more thing than before. `missingNewTools` also switches to row membership: warn rows for DEP, MDM and the battery condition on Apple silicon, and the firmware-password and no-battery rows on Intel. Its checks for a score of 100 and no issues stay as they are.

The call-count assertions stay the same: each cached command runs once, the hardware report is read twice after `--refresh` and once from the file cache on the text run, and `df -k /` runs three times. Those assertions test caching behaviour, which is still the purpose of this test. I still need to confirm that `stepByStep` really does compare the report text against the data files, so that nothing loses coverage once the fixture comparison here goes away.